An array literal written in a script, such as [1, 2, ...], is built on every evaluation without being charged to the value budget. A script that stores copies of a long literal in another array's cells can therefore grow memory past the configured budget. Such literals should count against the budget, so the script stops with "Out of memory" once the limit is reached.

Arrays declared in a script already respect the budget; the test just above, DeclaredArraysAreMadeWithinTheBudget, pins that down. An array literal, though, is probably materialised straight from the source each time it is evaluated, and that path never asks the budget. One literal is harmless. The problem is a loop that keeps each fresh copy alive, for example by assigning it into the cells of a VarArrayCreate array. The held copies then pile up without limit. The fix belongs where the literal's value is built: it should be charged through the same accounting the declared arrays use, rather than checked once at parse time, because the cost recurs on every evaluation.

The test uses an 8 MB budget and a 4000-element literal stored into 100 cells. It expects the caught ExceptionMessage to be "Out of memory", and it expects the count of completed assignments to fall strictly between 8 and 100. That range shows the budget actually stopped the loop, and not too early.